On processors with SSE or SSE2, the math dispatch never picks those variants because their form tables are empty, so every slot falls back to the plain x86 routines. The SSE and SSE2 families should be selectable, with results that match the x86 forms closely.

Today `SSE_FORMS` and `SSE2_FORMS` are null pointers, just like the two 3DNow tables. The selection logic behind `state` probably treats a null table as "family not available". So whatever SSE or SSE2 code is built never runs. I will define both tables the same way `X86_FORMS` is defined, with `ORBIQUE_MATH_FAMILY_FORMS(SSE)` and `ORBIQUE_MATH_FAMILY_FORMS(SSE2)`, and leave the 3DNow tables null. I still need to check two things: that the macro resolves an entry for every one of the `MATH_SLOT_COUNT` slots for both families, and how the selector picks between tables.

Turning these tables on makes the SSE interpolation forms live. Their weights come from raw cubic polynomials in s, which lose precision wherever a weight is near an extremum. I am rewriting them in factored form around d = s - 1, which is exact at both ends. Tests should check three things. Hermite at s=1 must return p2 exactly. Catmull-Rom at s=0 and s=1 must return p1 and p2. SSE results must agree with the x86 forms over a sweep of s, including when the output aliases an input.